Seal pictures saved as PNG are always stored with full 32-bit colour, even though a seal usually has only a few colours. The files come out much larger than they need to be. When a picture has few enough colours, the PNG should be written with a palette, and with one bit per pixel when it has only two colours. Resolution and transparency must survive this.

Today saveSealPicture turns the raster into a 32-bit image and hands it straight to QImageWriter, so a PNG keeps every pixel as full RGB(A) no matter how few colours the seal has. I want a separate helper, declared next to sealImage, that takes a 32-bit image and returns a palette version when there are at most 256 distinct colours. It uses Format_Mono for one or two colours and Format_Indexed8 for the rest, and returns the input unchanged when there are more colours. I'll build the colour table myself so the result is exact. Qt's convertToFormat may dither or pick the colours itself, so I'd rather not use it. Alpha lives in the QRgb entries, so transparent paper survives. I copy the dots per metre across so the true-size resolution is kept.

There are two edge cases to handle. A single-colour image still needs a two-entry table for Mono, so I duplicate the entry. Non-32-bit or null inputs are passed through untouched. Only PNG output uses the palette path, and BMP and JPEG stay as they are. Tests should check a two-colour raster gives Mono, a 200-colour raster gives Indexed8, and 257 colours leaves the image unchanged. They should also check the pixels, alpha and DPI round-trip through a saved PNG.